When the in-band interface reports that BIOS settings are already pending but does not say which, the dry-run preview says "settings already pending for the next restart". With --discard-staged it claims they "would be set back first", which cannot be done in-band. It also points to --discard-staged as a way out. The preview should say only what is true and offer only options that actually work.

Today ShowPreview builds its clause from two pieces. One names the in-the-way settings: a count when `staged` is non-empty, otherwise "settings already pending for the next restart". The other describes the outcome by `choice`. The outcome text ignores whether the settings are named. So the in-band unnamed case, where StagedInTheWay is true only through `m_stagedUnnamed`, still says "would be set back first" under kDiscard. It also recommends --discard-staged in the refused hint, even though there is nothing to set back. The phrasing "settings already pending ... would take effect" also reads badly.

I will keep a single `named` flag and branch on it where the wording differs. Unnamed becomes "other BIOS settings pending". kDiscard says that pending settings cannot be set back in-band, because the interface does not say which. When the apply would be refused, the hint for the unnamed case mentions only --with-staged. The `!applies` "wait for the next restart" wording, the kWith wording and the named texts stay as they are. The in-band tests need full-sentence expectations for the plain dry run and for the --discard-staged dry run, checked through "nothing was applied".